Form1 keeps its chat and info controllers in members named chat_service_ and info_service_. Their types are panels::ChatController and panels::InfoController, so the names do not match what the members hold. Readers have to translate between "service" and "controller" everywhere Form1 or its nested port classes reach these objects. The member names should match the controller types they hold.

In Form1, the members of type panels::ChatController and panels::InfoController are called chat_service_ and info_service_. Six of the nested port classes reach through them. InternetWindow uses them for WebNoticeTaken, ChatLines and ShowNewestInfoReport, and ReceptionWindow, LinkWindow, TickWindow, MapWindow and PauseNoticeWindow do the same. WireChat, WireControls, RunCycleTick, UpdateReceptionSettings, MapAttachmentOf and TestAccess also use them. I am renaming them to chat_controller_ and info_controller_. I could instead rename the types to fit the members, but the types appear in more places and the member declarations already match the types.

This is a pure rename, so behaviour must stay identical. The null guards in WebNoticeTaken, ChatLines and OtherRequestsNotice are kept as they are. WireChat's call is re-wrapped only because the longer name pushes it past the line width. Every use has to move in the same change or the build breaks, and the compiler will point out any I miss. No new test is needed. The existing tests through TestAccess::Chat() and Info() should keep passing unchanged.